The shell cannot put the app in the desktop's system tray today. The page has no way to find its bundled icons, load an image, build a menu, or create a tray icon. We want a tray built from the bundled 32×32 icon, with "open main window" and "quit" entries. Creating a tray again under the same id should replace the old one, and loading arbitrary files as images should be refused. This matters because users need to bring the window back or quit from the tray.

Right now the router has the app, event, window and own-command sets. It has nothing for paths, images, menus or trays, so a page that calls plugin:tray|new gets nothing. I am adding a path facility keyed by named base directories. The main one is Resource, which sits in "resources" beside the executable, resolved through /proc/self/exe. The others are user data/config/cache dirs under QuorilIM, plus Home and Temp. I am also adding a TrayFacility that keeps images, menus and AppIndicator trays in one resource map addressed by rids, and raises menu-item-click back to the page through the EventHub. Using the status-notifier host rather than a GTK status icon fits current desktops. It also means the menu is the way back to the window.

The end-to-end test should pin down the whole flow from the page. It resolves icons/32x32.png under Resource, loads it, and reads back a 32×32 size. It then creates a menu and a tray, and tray.id should come back as the requested id. Calling tray|new again with the same id must replace the first tray: get_by_id should return the new rid, not the old one. Loading /etc/passwd through image|from_path must be rejected, probably because it is outside allowed directories or is not a decodable image. The exact rule still needs a look. Unit tests should cover the path commands separately: unknown directory names, non-string join parts, extname on a file without an extension, and normalize.